The playouts spend much of their time re-reading the eight cells around a point. Every pattern lookup rebuilds a 3x3 neighbourhood code cell by cell. The eye test, the legality check, the local-answer search and the self-atari test each walk the neighbours again. The single-liberty test on a string's liberty set also branches on every string next to a move. I want these hot checks to be cheaper so that more playouts fit into the same time budget. Every move, eye verdict, pattern match and legality answer must stay exactly as it is now.

Right now the board keeps only `colour_` and the string links. Anything that needs the surroundings of a point has to look them up on demand. The pattern module has its own `kRing` and a `neighbourhoodCode` that ORs eight `cell` reads into a 16-bit code. `isEye` walks `kNeighbours` and then `kDiagonals`. `isLegal` walks the neighbours looking for an empty one, and the policy code does the same for atari rescues and self-atari. These are the inner loops of a playout, so the same few cells are read many times between moves. `CellSet::single` branches on which 64-bit word holds bits, and it is asked this for every adjacent string.

Moves change few cells and queries are many, so I will keep a neighbourhood code per cell in the board (`codes_`) and update it when a cell's contents change. Computing the code lazily would still cost the eight reads each time. An incremental update touches eight codes per changed cell, and most moves change only one cell. All colour writes after `clear()` go through a new `setCell`, in `place` and in `removeString`. The update XORs `(old ^ v)` into field `7 - i` of the code at `p + kRing[i]`. That works because `kRing` is symmetric: entry `7 - i` is the negation of entry `i`. `clear()` builds the codes once from `colour_`, after the edge and empty cells are set. Edge cells never change, so their kEdge fields stay correct.

On top of the codes I add bit-field helpers. `emptyFieldBits` sets bit 2i for each field equal to zero. `colourFieldBits` XORs in `c * 0x5555` first, so fields equal to c become zero; c is at most 3, so there is no carry between fields. `kOrthogonalFieldBits` picks out fields 1, 3, 4 and 6. With these, `isLegal` can accept a move early when it has an empty orthogonal neighbour. `isBadSelfAtari` can test "two or more" with `x & (x - 1)`. The local-answer loops can iterate set bits instead of all eight cells. `isEye` becomes a lookup in per-colour tables built once from the same rule as before. The pattern module loses its private `kRing` and `neighbourhoodCode` and reads `b.neighbourhood(p)`. Its table can be built by enumerating the codes each shape allows rather than testing all 65536 codes. `single()` gets a branch-free form built from "some bit", "two bits in one word" and "bits in both words".

There are edge cases. Codes are only meaningful for cells with both coordinates in 1..9. `setCell` also writes into the codes of the off-board ring cells. Those entries are inside `kCells` and are never read, but the comment should say so. `isEye` on a point next to the edge must still count an off-board diagonal once, and the table keeps that rule. Captures that empty several stones each go through `setCell`, so the codes around them stay consistent.

A test should play random games and, after every move, compare each on-board cell's `neighbourhood` with a fresh eight-cell computation. It should also check that `isEye`, `isLegal` and `matchesPattern` agree with the old loop-based logic. The new pattern table should be checked bit for bit against the exhaustive build. `single()` needs cases for an empty set, one bit in each word, two bits in one word, and one bit in each of both words.